The XML scanner takes a per-element callback that exists only so the SVG reader can note ids, style sheets and gradients while the file is scanned. This leaves the reader's setup split between the callback and later loops, and gives the scanner an interface just for this one use. Separately, reading a file that cannot be memory-mapped goes down its own early-return path, outside the error handling that mapped files get. The scanner should stay a plain scan with no hook. The reader should handle mapped and unmapped files the same way, with the same results.

Today `read` passes a lambda to `xml::scan`. The scanner calls it once per element, right after the start tag is pushed, and `collectId` then does three things. It records the element's id in `ids_`, skipping index 0 so the root is left out. It remembers the indices of `<style>` elements in one list and of `linearGradient`/`radialGradient` in another. Only after the scan, and after the check that the root is `<svg>`, do two loops call `addSheet` for each style and push gradients that have a `stop` child into `ramps_`. This split exists because at callback time an element's children and text are not yet scanned. The header's comment explains the callback as a way to read attributes "while they are still in the cache".

That caching benefit does not justify a `std::function` in the scanner's public signature, a `started_` reference member, and a two-phase dance in the reader. The scanner already keeps elements in file order with the root first, so one pass over `xml_.elements` from index 1 after the scan does the same work. By then every element is complete. The id, the sheet and the ramp can each be handled in the same iteration, and the temporary index vectors go away. I will drop `Started`, the parameter, the member and the call from the scanner, along with the now unused `<functional>` include. Other callers of `scan` probably pass no callback, since it defaults to empty, but I still need to check that none does.

The behaviour should match the current code. `emplace` keeps the first element with a given id, exactly as before, because the order of visits is the same. The root is still excluded, since the loop starts at 1. A gradient without a `stop` still gives no ramp. `collectIds` runs after the root-name check, so a non-SVG file still fails with the same message before any sheet is read. One ordering point differs. Before, every id was known before the first `addSheet`. Now a sheet is added while later ids are not yet collected. I need to confirm that `addSheet` does not look ids up. If it did, I would have to split the loop.

In `readSvg`, the unmapped branch reads the bytes, converts to UTF-8 or builds an `SvgReader`, and returns directly. It never enters the `try` whose `catch (...)` guards the mapped path, and it never runs `check`. I will read the file into a `FileBytes` only when mapping fails. Then I pick `bytes` and `size` from whichever source applies and run a single body. Both cases then go through the same `try`, the same `catch`, and `check()`. For an unmapped file, `check()` calls `mapped.intact()`. That probably answers true when nothing is mapped, but I should verify it, or the fallback path would start reporting "the file changed while it was read". The `FileBytes` must outlive the reader, because the scanner changes the bytes in place and the document refers to them. Declaring it before the `try` covers that. The line lambda moves inline, capturing `file` as before.

`FileBytes` now has to be default-constructible and move-assignable. That probably holds if it only wraps a `unique_ptr` and a size, but it needs a look.

Tests should cover several cases. Duplicate ids must resolve to the first element. An id on the root must not be registered. Style sheets must still apply, including one whose selectors reference ids defined after it. A gradient with no stops must not become a ramp. An unmappable input, and one in a non-UTF-8 encoding read without mapping, must give the same document as the mapped path. They must also give the same `FileError` with a correct line for malformed XML.